The stray-current diagram view has several display faults. East and north are scaled separately, so a wide area stretches the trace and a 45-degree vector is not drawn at 45 degrees. The three sample texts can describe a sample other than the one under the moving marker. A repaint, including one while paused, wipes the marker. The view also draws while hidden and then shows a stale picture. Users also have no way to replay a recording from its first sample short of reloading it. They want a "Сначала" button beside STOP that restarts playback and keeps the current stretch.

Today the view's fixture sizes the widget from the STOP button's geometry, and the diagram starts `kDiagramGap` pixels to the right of that button. The diagram layout keeps separate `width` and `height`, so the compass plane fills the whole area. The grid rings become ellipses, and a point at east 5, north 5 is not on the diagonal. `RepaintView` rewrites the texts from a remembered `m_nTextPos`, which holds whatever sample was last written rather than the sample at the marker. The playback's `OnDraw` also drops the moving marker on an outside repaint. Nothing checks whether the stacked pane is showing the view, so it paints while hidden.

I am fixing the layout by giving it a single `side`, the smaller of width and height, with the square centred in the area. Every mapping, every ring box and the compass words then use that square, and anything beside the square stays white. That changes the geometry test expectations, for example the west edge moves to the square's left. In this file, the ring-probing helper should use `l.side` for both axes. The instant-picture test should place the compass words on the square's edges and check that the diagram rect holds no more non-white pixels than the square does. The CLI comparison should cover only the square, because the texts drawn left of the diagram may now reach into the area beside the square.

For the texts, I prefer to ask the playback which sample they describe, rather than track a separate text position in the view. `TextSample(n)` returns the marker's sample, clamps to the last sample once the position runs past the end, and returns -1 when there are no samples. `WriteTexts` then takes no argument and is called from `RepaintDiagram`, so every path stays in step: ticks, the scroll bar, the thumb, speed changes and repaints. A table-driven test can walk those actions. For each one it compares the strip left of the diagram with what `PaintSampleTexts` draws for the expected sample. Where the position lies strictly inside the recording, it also checks that green marker pixels appear there.

`OnDraw` should return the marker position as a third content field, so a repaint draws the marker again, whether playing or paused. A full repaint then differs from the incrementally drawn picture only at the first sample, which an animation from the start never marks. The paused test should repaint and still find green at the marker.

Restart goes through a new `Restart` on the playback. It sets the position and tick to 0, unpauses, and keeps the zoom, unlike `Reset`. The STOP button shrinks to half width and the new button takes the other half, ending at the groups' right edge. `Layout` measures from the restart button. The test clicks both buttons with `QTest::mouseClick`. It checks that the position and scroll bar are back at 0, the button reads STOP again, the zoom stays 2, no red is left in the diagram, and two ticks later the texts describe sample 2.

When the view is hidden, the repaint functions only mark it stale and return, while ticks keep advancing the position. The test hides the view, toggles the grid, ticks 20 times and expects an unchanged picture at position 25. Showing the view again must draw no gray grid, red pixels for samples 1 through 24, the marker at 25 and matching texts. The next tick must continue from that point. Because painting now depends on diagram mode being shown, the fixture's `Load` switches to it. The explicit `ID_VIEW_STRAY_CURRENTS` commands in the other tests can go, and the form test must load a recording first.